Quitting or closing the main window mid-operation loses or misroutes state. If a batch upload is still waiting on the server, the language choices made in its dialogs are not saved. A clipboard capture still waiting can answer into a window that has ended or been destroyed. Both should be handled cleanly on exit.

Today Shutdown reads the controls into settings and saves them. A batch upload that is still waiting on the server only writes its chosen languages back when it returns, and by then the window is gone, so those choices never reach settings. I add a call to KeepBatchUploadChoices before SaveSettings. It copies online->batch.uploadFromIndex and uploadToIndex into settings only while online->batchRunning is set. When no batch is waiting, it leaves whatever ReadControlsIntoSettings produced.

The clipboard capture is asynchronous and may still be waiting for the selection's owner. EndDialogWith sets ended but never stops that capture, and its callback could then act on an ended dialog. I call CancelCapture there, and again in the destructor next to tasks.Drop(), so a capture cannot outlive the window. Both calls check parts.platform.clipboard for null, since it may be missing. Tests should cover two cases: quitting mid-batch keeps the batch's language indices, and ending the window during a pending capture never runs its completion.